If another program shortens or extends a raster file while it is open here, writing a tile can still put bytes past the file's new end or make the file longer. Such a write should be refused, with its own error and message, so that it never corrupts the file.

Today RasterFormatOpen records the tag of the format it recognised, but not the file's length. RasterFormatPutTile goes straight through Dispatch to the format's Put. Open has already checked the strips against the file's length at that moment, so the offsets Put writes to are only trusted for that length. Nothing notices if someone else truncates or grows the file afterwards. So I store the length in the state when the file is opened. If reading it fails, Open closes the file, zeroes the state and returns that error. Then, before each Put, I read the length again through GetFileLength on the same refNum, and if it differs I return the new kFileLengthChanged (-41) before any byte is written.

Checking the length every time is cheaper and simpler than checking the strips again against the new length. Any change is refused, longer as well as shorter, because a file that grew has probably been rewritten too. Get stays unchecked, because it does not write. The new error also needs its own message (index 33) and a note in the header comment. Tests should truncate and extend the file between Open and PutTile and expect -41 with the bytes unchanged. A file of the same length should still be written.